The format helper refuses to empty "/", the home directory, anything that holds it, the desktop's trash and read-only drives. It still accepts a drive mapped into the operating system's own trees, such as /etc/default. Typing the letter again would then empty that directory. Format should also refuse any drive inside the system's directories, with a message that names the tree, for example "belongs to the system (/etc)". It should refuse before it asks for the drive letter, so such a drive is never one keystroke away from being wiped. The header comment should list this refusal as well.

Today checked_root resolves the drive's root with real_directory and refuses in this order: a missing directory, "/", then the homes (and what holds them), the trash and read-only drives. Nothing stops a root that sits under /etc, /usr, /var/lib and similar trees. A drive mapped there passes every check and reaches the confirmation step. I'll add a fixed list of system directories: /bin, /boot, /dev, /etc, the lib variants, /proc, /run, /sbin, /sys, /usr, /var/lib and /var/log. Right after the "/" check, I refuse any root that one of them holds, and the message names the matching tree. Using holds on the resolved root covers both the tree itself and anything below it, and a link that points into it. I leave out /var as a whole, because parts of it can be legitimate scratch space. Whether a directory above a system tree, like /var, should also be refused needs a separate look at how holds is used elsewhere.

The header comment gains "the system's own trees" in its list of refusals.

The test needs care. The root cases R: and Z: currently pass /u and type the letter as confirmation, so a regression would delete the machine's files for good. I'll mark these cases, and the new S: drive mapped to /etc/default, as machine drives. They run without /u and answer "n". That way nothing is confirmed, and nothing is purged even if the helper misbehaves. Sandbox drives keep /u and the typed letter, so only the refusal protects them. Every case must exit with status 1, print its specific reason and "Nothing was changed.", and never print the "Type the drive letter" prompt. That pins the refusal to happen before any confirmation.